The moment-curvature curve at constant axial force needs to get the first-yield point right for a section in tension whose bars use a hardening steel law. With hardening, the force in a bar layer jumps as it reaches yield. So past first yield there is a range of curvatures where the most stretched bars stay at the yield strain while the other layer sheds that jump. The curve must report first yield at the start of that range, where the elastic branch reaches eps_yd, not anywhere inside it. Engineers read yield curvature and moment off this point, so the check should be pinned against a hand calculation.

The curve tests today check a beam at zero axial force against a hand calculation, a column whose last point equals the verification's constant-N resistance, a biaxial case, and the curves that cannot be traced. None of them uses a hardening steel law with the whole section in tension. That is the case where the yield point is easiest to misplace. I want a tie case pinned down, and if the tracing picks the wrong point, the tracing code needs a look too.

The difficulty comes from the law itself. With k = ft/fy above 1, the hardening slope pendenzaIncrudimento is 0.35 fyd / (10/9 × eps_su). A layer's force jumps by As Eh eps_yd where it reaches yield, which is 809.8 kg for 3 phi12 with B450C, k = 1.35 and eps_su = 1 per cent. Under a tension of 25 400 kg, which is 94 per cent of 2 As fyd, only the bars carry load. Equilibrium can then be met with the bottom bars held exactly at eps_yd while the top bars unload elastically by those 809.8 kg. That gives a flat stretch of the plane from chi_y = 1.12520e-5 to about 1.672e-5 1/cm. A tracer that flags yield once the bar stress is past fyd, or once the solution leaves the jump, would probably report the end of that stretch. The right yield point is its start, where the elastic branch first touches eps_yd.

I prefer defining yield by the strain reaching eps_yd on the elastic branch over defining it by the stress on the hardening branch. The strain definition is unambiguous and does not depend on how the solver walks along the vertical segment of the law. It also matches the beam test, where yield is the end of the monotonically increasing elastic branch. The hand numbers are closed-form. From N = As fyd + As Es (eps_yd − chi h') we get chi_y = (2 As fyd − N)/(As Es h'). The top bars carry 11 866.2 kg, so My = (13 533.8 − 11 866.2) × 10.4 = 17 342.7 kg cm. For this symmetric section that moment is about the centroid. The top fibre strain is eps_yd − 25.4 chi_y = +1.61364 per mille.

There are edge cases to keep in mind. With k = 1 there is no jump and the stretch collapses, so the same rule has to give the same point as before. The concrete carries nothing here because it is all in tension, so epsC is a positive strain at the fibre and not a compression. The yield index must be at least 1 and strictly below ultimo, so the curve continues past the stretch to a real ultimate point.

The test pins the hardening slope to 125 648.2 within 0.1, requires curvaMomCurv to return 1 with esito Completa, and requires snervamentoAcciaio to be true. It then checks chi, m, mx, epsS and epsC at the yield point to a relative 1e-3. Checking mx as well as m confirms the moment is about x with no spurious y component.

If the test fails against the current tracing, the change belongs in how the yield index is chosen along the curve. Probably only that needs to move, and the column and biaxial cases should still pass unchanged. I also extend the file's header comment to list the tie among the cases covered.